Finding close duplicates of a contact spends too much time on candidates. A candidate listed under several spelling and sound-alike keys comes back many times, and then every one of those copies is sorted before the plausibility filter runs. Each candidate should be gathered and checked only once, making close-match lookups cheaper while returning the same results in entry order.

Today Lookup(keys) appends the bucket of every key into one vector, sorts it, and removes adjacent repeats with std::unique. CloseCandidates then calls std::erase_if to drop candidates that fail IsPossible. An entry reachable under many keys is sorted once per key before it is deduplicated. Also, most of the sorted entries are thrown away by the filter afterwards. I want to dedup while collecting, apply the filter in the same pass, and sort only what survives.

My plan is a per-entry mark array, m_seen, stamped with a running lookup number, m_lookups. Then no set has to be built or cleared per call. Both members are mutable, because Lookup is const. The array grows to m_entries.size() when entries have been added since the last call. When the counter wraps to zero I clear the array and restart at one, so a stale mark cannot be read as the current lookup. The keep predicate is a std::function that defaults to empty, so callers that do not filter behave as before.

A test should check that an entry found under several keys is returned exactly once and that results come out ascending. It should also cover an entry added after earlier lookups. I will keep in mind that this makes Lookup non-reentrant and not safe to run concurrently on one index.